Every call of a native or an action goes through small lookup functions: action_slot, action_entry and native_entry. These live out of line in their own source files, so each dispatch in the evaluator pays for a real function call. The dispatch path should be cheaper, while the lookup results and the null-on-out-of-range behaviour stay the same.

Right now action_slot bounds-checks the type against TYPE_COUNT and the action against 1..ACTION_COUNT, then indexes a file-static action_table at type * ACTION_ROW_SLOTS + action - 1. action_entry and native_entry do the same kind of check over their own static tables. Because the tables are static to their translation units, the compiler cannot inline these accessors into the interpreter, and they run on every native and action call. Link-time optimisation could probably fix that too, but I would rather not depend on build flags. So I am giving the tables external linkage, declaring them extern in the headers, and moving each accessor into its header as an inline function with the same checks.

The actions table is currently sized ACTIONS_TABLE_SLOTS + 1, but the inline check uses ACTION_COUNT. A static_assert that the two are equal keeps that safe. In the evaluator, call_simple should use an always-inline copy of native_call, while other callers keep the out-of-line wrapper so code size stays in check. Tests should pin down that out-of-range numbers and empty slots (action 8, unregistered natives) still give null, and that lookups in range return the same entries as before.